Today the initial movie can only be loaded by handing the whole file to level 0 in a single call. Callers that receive the file in pieces, such as from a stream or network, cannot feed it into level 0 chunk by chunk and still get the same first-load handling: background reset, first-load marking, "file://" naming and the level 0 ready check. We want the initial load to accept bytes incrementally, with the same behaviour as the all-at-once path.

Right now loadInitialMovie does everything in one go. It resets the stage background when backgroundPriority is below 2, sets player.firstLoad, fetches level 0 through getLevel, and hands all the bytes to feedLevel. feedLevel names the level "file://" if it has no url, carries firstLoad over, pushes the bytes, runs levelReadyCheck for level 0, and clears the level's firstLoad once the header is parsed. Then player.firstLoad is reset. feedLevel lives in the anonymous namespace, so nothing outside can feed more bytes. The setup step is also buried inside the function.

I'll split this into two public pieces. beginInitialLoad does the stage and firstLoad setup and returns level 0 (possibly null). feedMovieBytes is the old feedLevel, moved out of the anonymous namespace and declared in the header. loadInitialMovie becomes a thin composition of the two. I keep the return check on level0.buffer, so its behaviour should not change. I'm not adding a stateful chunked loader, because the per-call logic already works on repeated calls. The url is only set when null, and level.firstLoad drops once headerParsed is true. A caller feeding chunks still has to clear player.firstLoad itself after the first hand-over, which is worth a look. Tests should check that loading in one call and in several chunks ends with the same level0 state and ready-check outcome, and that a null level from beginInitialLoad is handled.